The ratio report with formulas builds its two heading rows and its borders, shading and frozen columns with its own copy of the setup that the plain report heading also performs. The two copies already differ only in column numbers, and any fix to one must be repeated by hand in the other, so the two report variants can drift apart in look. Both variants should get their heading and styling from one shared layout, with only the column positions differing, while the formula report keeps looking and behaving as it does today.

Right now `SetGridHeadingWithFormula` does the whole grid setup inline. It clears the grid and returns false when `UnitType + ProjectionYears` is zero. It resets merging, frozen and fixed columns, sets `kFormulaCols` columns and three rows, and un-hides and un-merges every row and column. It makes row 0 bold at 9 point, sets two fixed rows with row 0 at height 400, and turns on fixed-only merging. It then writes "Mode" into column 1 and the particulars heading across columns 2 to 6. After that come the ACTUAL/ESTIMATED texts; the column widths are set earlier, right after the row-0 height and before the merging. Separately, `ApplyFormulaStyle` sets 7 fixed columns and 1 frozen column, the fixed back colour, grid colour and fixed grid lines, the merged rows, and a set of `CellBorderRange` calls. It also shades rows 0 and 1 and draws a left border down the first pair column.

Almost all of that duplicates the plain report's `SetGridHeading` and its styling. The only real differences are the column count, where the particulars heading stops, and a handful of column indices in the border calls. I am therefore turning the generic part of `SetGridHeading` into `StartHeading(g, cols, lastCaptionCol)`. It keeps the clear-then-check order and the early false return, and it lays out the two fixed, merged heading rows with "Mode" and the particulars heading over columns 2 to `lastCaptionCol`. The formula variant calls it with `kFormulaCols` and 6, which matches the old range of 2 to 6. It still sets its own zero-width columns (0, 1 and 7) and its ACTUAL/ESTIMATED texts afterwards. One thing I still need to confirm is that `StartHeading` sets the same row count, row-0 height, font and alignment as the old inline code. If it differs, the formula report would change in look.

For the styling I am not adding more parameters to a formula-specific function. I am introducing one `ApplyStyle` that takes a `StyleColumns` value. It names the fixed column count, the year range, where the heading frame starts, the last caption column, the estimated year's column and the last shaded column. Designated initializers at the call site keep each number labelled, which the old bare border coordinates never were. The static `ApplyFormulaStyle` declaration goes away.

The mapping needs care. The old border under the caption block ran to column 7, not 6, so `lastCaptionCol` is 7 for styling even though the heading text stops at 6. The single-cell border on row 0 at column 8 was hard-coded. In the shared version it probably derives from the first year column, so I need to check that `kFirstPairCol` is 8. Otherwise that border moves. The estimated column 13 and the frame starting at `kFirstPairCol` carry over directly. The final left border was guarded by `last >= 2` and has to stay guarded in the shared version. The comment about column 7 being the frozen one stays with the call site.

`GetGridDetails_WithF` keeps calling the styling after the heading branch, as it did before. The caption tables in the other file move to a shared `ReportCaption` type in its own header, so that part needs a rebuild check too. The plain report must call the same two helpers with its own columns, and its output must not shift either.

A test should build both reports for a project with actual and projected years and compare against the current output. It should cover the heading texts and their merged spans, the fixed rows and columns and frozen count, the shading of rows 0 and 1, and every border position, especially columns 7, 8 and 13. It should also cover the zero-width columns. It should pin down that both headings return false and leave the grid cleared when unit type plus projection years is zero.